The calc command is the only place that knows how to load a workspace file and how to tell a user why a calculation stopped: either the invalid-results caption with its lines, or the message the window-less UI caught, with '|' turned into line breaks and trimmed. That logic, together with the headless UI itself, is private to the command's file. Other code, such as another command or a test, cannot produce the same explanation without copying it. The load and the stop-reason text should be reusable from outside, and the calc command's output should stay the same.

Today `HeadlessUi`, `LoadWorkspace` and the stop-reason printing all live in the anonymous namespace or inline in `CalcCommand`. The non-trace, non-JSON branch first checks `outcome == CalcOutcome::Invalid` and prints `results.Caption()` plus each line's text. Otherwise, if `!calculated`, it takes `ui.lastMessage`, replaces '|' with '\n', trims it and prints it. I want one callable that takes the outcome, the results and the UI and prints exactly that. I also want `LoadWorkspace` visible outside the file, so I close the anonymous namespace before it and reopen it after the new function. `HeadlessUi` has to leave this file, because the new function's signature uses it. It probably goes into a shared header, which I still need to set up, along with declarations for `LoadWorkspace` and the printer.

Keeping the whole Invalid/message split inside the new function means a caller doesn't need to know the two cases. So `CalcCommand` only asks whether the calculation succeeded, and on failure hands off. This changes the order of the checks. Before, Invalid won even if `calculated` were somehow true. Now a calculated run always prints its lines and a blank line. I need to confirm that an Invalid outcome never comes with `calculated` set. It probably doesn't, since an invalid scheme should not count as calculated, but I'll look where `calculated` is derived before relying on it.

Edge cases for the printer: an empty `lastMessage` prints just a newline after trimming, as before. A message with several '|' becomes several lines. Tests should pin down three things. An invalid scheme prints the caption followed by its lines. A stop reported through the UI prints the message with '|' split into lines and the surrounding whitespace trimmed. A successful run still prints the result lines and a trailing blank line. `LoadWorkspace` should still reject a path that is not a regular file, with the reason on stderr.